Our test harnesses and the quillstore command-line tool read the internals of the pool classes directly. They use a pool's table and its bound file path, and the manager's count of open pools and its registry. That ties every checker to the exact member layout, and any rework of those classes would break them. The tool even keeps a helper whose only job is to reach into a pool for its table. Readers outside the classes should get read-only access to these four facts, so the fields can later be hidden and changed freely.

Right now this session checker compares the model against the real state by reading raw members. CheckState uses CHashPoolManager::m_uiHashes for the number of open pools and, for each open pool, reads pPool->m_Entries for contents and bucket count and pPool->m_szFile for the bound path. The per-call check in CSession and the shut-down check use the same fields. The other harnesses do the same: the bad-input test, the soak test, and the tool's Dump and Check. The bad-input and soak tests also go through CHashPoolManager::m_pHashes to look a name up without entering it in the registry. So every caller depends on these fields being public. If one is renamed or made private, every caller that reads it fails to compile.

I want const accessors: OpenCount() and Entries() on the manager, and Entries() and File() on the pool. Then every reader goes through them. I could keep the tool's local EntriesOf helper and make the tests imitate it. That would still leave each caller with its own copy of the same reach into the class, so I will drop the helper and call the accessor directly. The accessors must return references, not copies, so that lookups, ForEach and BucketCount act on the live table. They must also be const, because this checker holds const CHashPool pointers. File() has to keep the same character-pointer form, since callers index File()[0] and compare it with model paths through operator==. Whether that comparison is against a std::string needs a look.

In this file the change is purely mechanical, and the checks and messages stay the same. What else changes: the pool and manager headers gain the accessors, and the other harnesses and the tool switch over. Making the fields private is a separate step, once every reader is off them. Beyond compiling, the existing session, bad-input and soak suites already pin the behaviour. They should pass unchanged, including the zero-pools check after RemoveAll.